The language guesser calls "oder" English, because the English pack holds "Oder", the river, as a word. Names and abbreviations that WordNet writes only with capitals should count as weak evidence, not as a word the pack fully holds. A word typed in lower case should not match them at all. That way "oder" and "Oder" both come out German.

In packEvidence, a word that one of the pair's hinted packs holds exactly is skipped. That skip means the pair's word shadows every other pack. Words that other packs hold exactly add a full point, and packs reached only through form rules add formsShare, unless that pack is itself hinted. The English pack lists "Oder" as an ordinary line. So "oder" counts as held exactly by the pair, and German's own exact hold never gets scored.

The fix belongs in the pack index. A line marked as capitalised-only joins the weaker kind of hold, next to the form-rule matches, and matches nothing when the word is typed in lower case. Holders::byForms becomes loosely to cover both cases. Here that is only a rename at the loop, plus a comment that names "Oder" as the second kind. Because the hinted skip checks only exactly, a loose English hold no longer shadows German.

Tests should pin down that both "oder" and "Oder" come out "de" with an English pack that has "Oder" marked as a name.